The welcome dialog's answer tests are parameterized but get only numeric names like Answers/WelcomeAnswerTest.GivesSixForYesAndSevenOtherwise/3. When one fails, nobody can tell which answer broke without counting. Each case should be named after the way the dialog was answered, so failures and filters read clearly.

WelcomeAnswerTest is instantiated over five WelcomeAnswer values: "Yes", "No", "Enter", "Escape" and "close box". Each is paired with an expected result of 6 or 7. With no name generator, GoogleTest numbers the cases 0 to 4. Other parameterized suites are getting names the same way, through the shared helper in tests/support/case_name.h. So I'll include that header here and pass a lambda that returns fw::cases::CaseName(info.param.how).

I use CaseName and not IndexedCaseName because the five `how` strings are all distinct. The index prefix is only needed where texts may repeat or sanitize to the same thing. "close box" has a space, and GoogleTest rejects names that aren't alphanumeric or underscore. So CaseName presumably turns it into something legal, and I should check that it does, and that no two answers collide once cleaned. The check that matters is that the suite still registers all five cases with readable, unique names and that each still passes.